The main window has "Reminders" and "Calendar" command buttons, but clicking them does nothing. The shell never creates the reminders window or the calendar grid and never connects those buttons. Users should be able to open both windows from the main form the same way they already open accounts, transfer, and payees/descriptions. The two windows should also be created alongside the other long-lived hidden windows at startup, so they behave consistently with the rest.

Today createWindows builds the main form first. It then creates the accounts form, the transfer window and the name lookup window, hidden and parented to frmMain, and calls wireCommands. wireCommands looks up each command button on frmMain by its caption and connects its clicked signal to the shared showWindow lambda. The "Reminders" and "Calendar" captions have no connection, so nothing happens when they are clicked. The comment in createWindows lists the intended creation order: reports, calendar, accounts, licence, about, report data, transfer, search, reminders, bank-name mapping. I'll follow it by creating TfrmCalendarGrid before the accounts form and TfrmReminders after transfer. Both take dm and frmMain like their siblings, and their pointers go into the header next to the others.

I could build these windows on demand, the way the category dialogs are made per use and free themselves on close. But these windows are listed among the long-lived ones, so keeping a single instance and reusing showWindow fits better. The lookups depend on the exact captions "Reminders" and "Calendar". I still need to check what commandButton does when a caption doesn't match, because a typo would probably fail silently or crash. A test should click each of the two buttons and confirm that the matching window becomes visible, and that clicking again reuses the same instance.